The site form's save routine has grown into one long function. It asks whether to update the data files, checks the identification, takes the write lock, confirms the loaded header was not changed by someone else, and writes every header record. That makes it hard to read, review and test piece by piece. I want it broken into clearly named steps that each do one job. Users must see exactly the same prompts, messages, refusals and written records as today. Nothing about when the form stays open or closes should change.

Today SaveSite does everything in one body. It asks the DATA FILE UPDATE question and closes on anything but Yes. It enters the current directory and builds the identification, rejecting one that is empty or unsafe. If the site is renamed it refuses an identification that is already taken by another header or fixed by stored blocks. It then takes the write lock, and if a site was loaded it runs CheckOpened on loadedHeader_. Only after all that does it open a HeaderTransaction and write the directory, serial number, site number, name, root zone, depth slot count, measurement type, directory list, the "OFF" pass over depth states and the calibration rows, then rebuild the block index, commit and write the site selection. Each concern is easy to follow on its own, but stacked together the function is long.

I want to split it along the seams already there. The first seam is the identification refusal. It ends with one of several Stay returns or falls through, so it fits a helper that returns an optional OkResult: empty when the id is acceptable, Stay when it is not. SaveSite then returns the refusal if there is one. The second seam is the opened-file check, which becomes a bool helper. It answers true when nothing was loaded or CheckOpened says Unchanged. It answers false on Reload, after calling ReloadHeader, and false on Keep. On an IoError it shows the same "An error occurred while editing the site file.The error is " message and answers false. After an exhaustive switch the compiler still wants a return at the end, and false there is the cautious answer.

Keeping the lock check and the opened check in one condition, with !lock first, keeps the old order. Short-circuiting means CheckOpened still never runs without the lock, and both failures still give Stay. The third seam is the record writing. It moves into a function that takes the transaction's SiteHeader, the id and the directory. Commit and WriteSiteSelection stay in SaveSite so the transaction boundary is visible where it is opened. The folder creation moves too, but it stays inside the same try block, so an exception from it is still caught and handled as before.

I considered returning a bool from the refusal helper. The optional form matches the style I am using elsewhere, where Transfer::Run's steps return an optional DownloadResult. It also leaves room for a refusal that closes the form rather than staying, without changing the signature. The rename comment about starting from the old header stays next to the HeaderTransaction construction, where it explains the choice of source file.

The header gains the three private declarations and an include of <optional>. It also gains the SiteHeader header include alongside the existing forward declaration. The forward declaration is probably redundant then, but leaving it is harmless. The dialog-side Build split and the Transfer split are the same kind of cleanup in other files and do not depend on this one.

Tests should pin down that behaviour is unchanged. Answering No closes the form. Renaming to an existing header stays open with the same message. A lock failure stays open and never reaches CheckOpened. Reload reloads and stays, Keep stays, and an IoError shows its message and stays. A successful save writes every record, defaults the depth slot count to "12" only when it is zero, and turns "ON" depth states "OFF" before the calibration rows are written. A new site with no loaded identification must skip the opened check entirely.